When no display is active, text printed through the general print path is written straight to stdout via stdio. It should instead go through the project's shared standard-output path, so that all no-display output takes one consistent route.

Right now, when state.drawing is false, printInGeneral calls std::fwrite on stdout for the text and, when newLine is set, writes "\r\n" the same way. Any failed write is silently dropped, as the comment says. That ties this file to stdio buffering and to <cstdio>. Other code that emits bytes without a display probably goes through a separate helper, so these bytes may interleave or buffer differently from the rest. I'll route both writes through a helper, writeStandardOutput, declared in screen/system/output.h, and drop <cstdio>.

The helper has to take a std::string_view and must also accept the string literal for the line ending. It should keep the drop-on-failure behaviour so the comment stays true. I still need to check whether it flushes, and whether output ordering changes against any remaining stdio users. A test should pin down that, without a display, the exact bytes come out, with "\r\n" added only when newLine is set, and that an empty text prints nothing on its own.